The option-table code in this client file does not match the project's formatter. The trailing comments on the option struct fields have an extra space before them, and the option table's columns are padded unevenly. Tidy the whitespace so a formatter run leaves the file alone, with no change in behaviour.

The OptionDef struct describes each command-line option by its letter, the number of words it takes, whether it ends the walk, and its action. Its three commented fields align their `//` comments one column further out than needed, so endsWalk, the longest, puts three spaces before its comment. The formatter this code probably follows wants two. In kOptions the first two rows are laid out as a grid of initializers, but the middle column is one space wider than needed, so entries like `{'a', 2, false, PageAtTime},` carry an extra space after them. Nothing is wrong functionally. It is only noise that a format check would flag or that would show up in the next unrelated edit.

I am changing only spacing. The letters, counts, endsWalk flags and action pointers stay exactly as they are, as does the row grouping and the lone `{'c', 1, false, UseServer}` row. I keep the columns aligned rather than unpacking one entry per line, because the existing layout is fine apart from the extra space. No test needs to change. Existing parsing tests should pass untouched, and a formatter dry run on the file should come back clean.